Loading a large household snapshot costs too much. The answer is built as a full value tree and then written out as JSON, and the heap pages it used stay held by the process afterward. Load should answer with the snapshot's JSON text more cheaply, and both load and save should give that memory back once they finish.

Right now `load_snapshot` returns a value that the router serializes. For a big household that means the store already holds much of the data, a whole tree gets built from it, and then one large string is written on top. The router is getting a text-answer path, `add_text` taking a body that returns a `CallResult` with the JSON already written, which is sent as it is. So I register load through it, calling `load_snapshot_text`, which assembles the JSON straight from the stored text. The benchmark should then call that directly too. I could keep `add` and have the body return a pre-parsed value, but that rebuilds exactly the tree I want to skip.

The second problem is that the allocator keeps the freed pages, so resident memory stays high after each load or save. I pass an afterwards hook to load that calls `platform::release_free_memory()`, and in save's existing hook I call it after the checkpoint attempt, outside the `find` branch, so it runs even when the lock isn't found. Tests should pin down that the text answer is byte-equal to writing the old value for the same store, and that its errors surface the same way.